The transition benchmark prints only two numbers per transition: the time of one frame at half the transition's time, and the slowest of the frames at 1/4, 1/2, 3/4 and 15/16. The summary row likewise keeps only the worst half-time and the worst overall. That hides which moment is slow. A transition can be cheap early and costly near its end, and today that cannot be told apart from the reverse. I want one column per moment for each transition, and a closing row with the slowest time in each column. Then cost changes across a transition show up directly.

Today the loop in main builds a TCompositor per case and uses a small lambda to take the median of `runs` calls to FrameAt at a given millisecond. It measures kDuration / 2 first, then folds the 1/4, 3/4 and 15/16 results into a single running maximum. Per case it prints the middle time and that maximum. Across cases it tracks `worst` over the middle times and `worstAnywhere` over the maxima. The half-time frame gets special treatment only by accident of how the report began. Work that depends on the moment, such as how much of a zoomed picture is enlarged, is flattened into one figure.

I'll keep the four moments in one fixed array and print a header with a label per moment. For each case I time each moment in turn and print it straight away, right after the name. A vector sized to the array holds the slowest time per column. It starts at zero, which is fine because the medians are never negative. The last row prints that vector. The per-case max and the separate half-time worst both go away, because the columns already carry that information. I prefer this to adding more named variables: the moments, header and columns stay in one place and can't drift apart. The header widths (%-22s, then %6s) must match the %6.2f cells. I still need to check that `<vector>` and a header providing std::size are included.

This view also matters for the Zoom code, whose cost probably varies with the zoom factor. It lets me judge row-level shortcuts there moment by moment. Checking it means running the benchmark and confirming that the columns line up under their labels and that each slowest cell equals its column's maximum.